The editor only understands one kind of save state: a plain ZSNES file with its party at a fixed spot near the start. Any other form the emulator writes, including compressed ones, is refused as "not a ZSNES save state". I want those states to open and save as well. Saving must still replace the file all at once or leave it untouched. The error wording is also a problem. Today it is built as finished sentences deep in the file code, and the window adds its own prefix on top. The editor should learn what went wrong, such as a state that changed on disk, without reading message text.

Right now `openState` reads a fixed `HeadSize` bytes and hands them to `CheckHead`. That either accepts the file, rejects it for lacking `StateSignature`, or calls it too short, and the party is then sliced from the head at `PartyBlockPosition - 1`. `SaveState` does everything inline in one long function. It copies the old file, writes each `StatePatch` at `position - 1`, and reads the head back in `copyHolds`. It then carries over owner, attributes and mode, fsyncs, and renames. Every failure is a clause of English assembled right there, and "changed on disk" travels as a bool beside a string. Every offset assumes the work RAM sits in the file at a ZSNES position, so other forms cannot work without rethinking the read and the write.

For loading, I plan to read a first chunk large enough for every form's signature. For a ZSNES state that chunk is already all that is needed: up to `ZsnesWorkRamOffset + PartyInWorkRam + PartyBlockSize`. A read planner then says how many bytes the form really needs, or why the file is not a state. I read the rest, and the state is unwrapped into work RAM plus a description of its form. A short second read is a failure of its own, reported as ENODATA. The party is then taken from the work RAM, not from a file offset, so `PartyBlockOf` and the snapshot have to change to match. The snapshot also records the form's description and core state size, so a change of form on disk counts as a change.

For saving, I split the work into three steps: inspecting what is on disk, preparing the new content, and committing it. Where the work RAM lies in the file as it is, I keep today's approach: copy the old file and write only the patched bytes at `workRamInFile + offset`. Only a compressed form gets rewrapped and written out whole. I could rewrap every form, but patching in place leaves every byte I do not understand exactly as it was and keeps the read-back cheap. So the new content is one of two things, a list of file patches or a whole image, and the final check reads back either each patched range or the whole image. When the whole image is written, the expected size becomes its length, not the old file's size.

There are edge cases to handle in preparing. A plan that writes past the end of the work RAM has to be refused. If the work RAM is not in the file, that is a broken state; otherwise it ends before the save, and the message gives the sizes. Rewrapping can fail, shown by a null result, and that must also be refused with the form named. After a successful save, the editor's snapshot takes the old form and size with the planned party block, so no reopen is needed.

The errors become structured values: a kind, an errno, an optional path or detail, and sizes. `FileResult` then knows whether it was an open or a save and which file, and it phrases the message itself. The window code has to change with this. `loadFile` and `save` pass the command and path instead of a prefix, read `message()`, ask `changedOnDisk()`, and give the overwrite question the file name. `ReadParty` should also build the whole party before touching the editor state, so a failed allocation leaves it unchanged.

The tests should pin the head shapes through the read planner. They should check that a ZSNES state is never read past the party, and that a bad signature, a zstandard frame included, still reports NotAState. They also need a round trip for each form: load, edit, save, reload, and confirm the untouched bytes are unchanged. They should check the changed-on-disk kind, and that refused saves leave the file unchanged.